The scope line of a notice entry decides on its own which statuses get a badge, separately from the code that actually draws the badge. If the two ever disagree, the scope text is indented for a badge that isn't there, or overlaps one that is. The indent should follow the badge itself.

Today `QXNoticeEntry::scopeText` returns the plain scope unless `hasStatus(e)` is true and the status is one of "02", "03", "05" or "99". That list lives in a private helper, `isBadgeStatus`. When it applies, the scope gets 18 leading blanks for "99" and 20 for the others. The badge itself comes from `badge(e)`, so the same knowledge sits in two places. Any change to which statuses show a badge has to be mirrored by hand, or the spacing drifts.

I'll make the padding depend on whether `badge(e)` is empty and delete `isBadgeStatus`. A missing status should then count as no badge, but I still need to check that `badge` returns empty text for an absent status. I also need to confirm its status set matches the old list exactly, or the padding will shift for some entries. The 18-versus-20 width choice keyed on "99" stays as it is.

A test should cover:
- 20 blanks for "02", "03" and "05";
- 18 blanks for "99";
- no padding for any other status;
- no padding when the status is absent.